Today the editor only handles a few Cyrillic charsets losslessly. Pages declared as UTF-8 or as other charsets like ISO-8859-1 or Windows-1252 need to open and save without damage. Bytes the charset cannot decode must come back unchanged on save. Characters the charset cannot hold should become references.

The header currently offers only the Windows-1251 codec. In that codec, 0x98 goes to a private code point and comes back as the same byte. I want the same round-trip guarantee for any page. My plan is to reserve a block of private code points, base 0x10FD00 plus the byte value, for bytes 0x80 to 0xFF. Any byte that cannot be decoded passes through Unicode as one of these code points and is restored exactly on save. A UTF-8 codec keeps valid text as it is and escapes invalid sequences this way. It must also escape a page that already holds one of those code points, or the way back would not be exact. A literal U+FFFD must stay distinct from a decode error.

For other charsets I would rather rely on the system's iconv than add tables. The lookup takes a charset name and returns nullptr when iconv does not know the name. It also returns nullptr for charsets that could change the meaning of ASCII markup bytes, because the page is parsed as ASCII-compatible. The save path has to report how many references a save produced. The meta reader probably needs to keep an unlisted charset name, but only when it is a plain name. Tests should check three things: a byte-exact round trip for invalid UTF-8, a page that contains a raw-byte code point, and a refusal for an unknown or non-ASCII-compatible charset.